In the 3D plot's context menu, typing 300 as a symbol size or axis width is refused with "Entered value is not a number!", which is wrong for a number that is only too large. The message should say which rule broke, and a test should show such input leaves the size unchanged.

Both the "Change size" and axis "Width" handlers parse the text with trimmed().toUInt and reject when !ok or the value is over 255, but they share one message, so 300 and "abc" read the same. The refusal is correct: nothing is cut to the low 8 bits. Only the wording is misleading. I plan to pull the parsing into one helper in the anonymous namespace. It reports "not a number" when toUInt fails and "not a number from 0 to 255" with the trimmed text when the value is over 255, and it writes the value only on success. One helper keeps the two prompts from drifting apart again, which is more likely with two copies. The axis width can then be assigned straight as uint8_t.

The test extends the symbol-menu case. For "300" and "abc" it opens the context menu at symbol k, answers the prompt, and triggers "Change size". It then checks that e.symbols[k].size equals its earlier value and that an error was raised, probably through iscZelHasError(true). Both inputs must be covered, because the boundary case and the non-numeric case go through different branches.